The fix-up commands printed after a restart run `settings-card serial --install` and `settings-card selftest` with no port settings, so they cannot run as printed. Each command should carry the card's configuration, in words like "A=300:4 B=308:3 … H=338 EFGH=5", so it works when pasted.

Today the kernel port checks build their commands from the tool name alone. installLines_ is "sudo settings-card serial --install" and selfTest_ is "settings-card selftest", and ClockMismatch hardcodes "sudo settings-card serial --install --clock …". None of these says which bases and IRQs the card has, so what the user copies is incomplete. I want one function that writes a PortConfiguration the way settings-card reads it on the command line. For each port it gives the letter, "=", and the base as three hex digits. Ports below kSharedIrq also get ":" and their own IRQ. The list ends with "EFGH=" and the shared IRQ. I am putting this next to FormatConfiguration, so the checker and other callers share one spelling.

ClockMismatch then takes the install command as a parameter instead of building its own, which also keeps SETTINGS_SYSROOT in it. The "another base" fix cannot give a whole command, because the user has to pick the base. So it drops the write and serial commands and just names the steps. writeCard_ and handToLinux_ are no longer used in the part I'm changing, and readCard_ leaves the no-UART commands. Tests should pin the exact words for the example card, both with and without the sysroot prefix.